Test scratch folders are set up in different ways in different test files. One uses mkdtemp under the system temp directory, and another hard-codes a DNMC_TEST_TMP or /tmp fallback. The Qt UI services tests should create and clean up their temporary folder the same way as the other tests, so scratch locations and cleanup stay consistent in one place.

Right now SetUp in this fixture builds a "qtui-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts the result is non-null and stores the path in m_folder. TearDown first closes all top-level widgets and processes events, then calls fs::remove_all(m_folder). The grid tests have their own tempFile helper that reads DNMC_TEST_TMP. So each test suite decides for itself where scratch files go, and mkdtemp ties this one to POSIX.

I'll move this fixture onto common::testing::TempFolder. SetUp constructs it with the "qtui" prefix and takes m_folder from its path(). m_folder stays as a member so the existing tests don't change. In TearDown I reset the unique_ptr, and I keep that after closing the widgets and processing events, so dialogs that still refer to files are gone before the folder is removed. Deletion now depends on TempFolder's destructor, so I still need to check that it removes the folder recursively. The grid test's tempFile switches to testFilesRoot() in the same pass. A test should confirm that m_folder exists during a test and is gone after TearDown.